The catalogue index benchmark only measures searches for a few fixed terms repeated many times. After the first round those are answered from the list cache, so the figures say little about what a real user sees when typing a new term and then clicking a column title to re-sort. It also gives the load test client no realistic terms to send. I want the benchmark to report latency for many different terms taken from real titles, each searched only once, both as typed and with a character left open. It should also time the re-sort by another column, and it should be able to write those terms out so the load client can use them.

Today the benchmark loads the index from the catalogue file and prints a load figure with title count and memory. It then runs each `--term` given on the command line `rounds` times and prints the median and 99th percentile. Repeating the same pattern measures the warm path. Once the list for a term is cached, later rounds barely touch the postings or the sort orders. That is the opposite of the case I care about, where every keystroke or new query is a term the index has not answered before.

The fix is a second phase that runs right after the load figure. It builds a set of distinct terms from the titles themselves, searches each one exactly once, and then sorts its list by a different column. Taking terms from the index's own records, using their `upperTitle`, guarantees hits as long as the words of a title are separated by single blanks. It also gives realistic word mixes, including umlauts and longer phrases. I split each title on blanks and take a run of 1 to 3 words from a random starting word. A `std::set` keeps the terms distinct, and a seeded `std::mt19937` keeps runs comparable. I cap the attempts at 50 times the wanted count so that a small or mostly NULL-titled catalogue cannot loop forever. Terms shorter than 3 bytes are dropped, because they would mostly test full scans rather than the trigram postings the other work relies on. The count defaults to 1000 and can be changed with `--varied`.

For the open-character variant I replace one character from the middle onwards with "_". I skip blanks and any byte of 0x80 or above, so I never cut a UTF-8 sequence in half and always produce a valid LIKE pattern. If no such byte exists, the term stays unchanged. That is acceptable, because the figure is still a search, only without the wildcard.

Each term gets a timed `find` with the term and `SortColumn::Title` ascending, which is the first page as the client asks for it. The same pattern is then searched again with no term and sorted by `SortColumn::AuthorName` descending, standing in for a click on a column heading. The rows reported are the average list size per term, so readers can tell large lists from small ones. The label says how many terms were used and that they were uncached.

Alongside this, I write the terms to `--terms-out`, one per line, so the load client replays exactly what was measured here. I also pass the index a log callback that prints to stderr. The index reports problems through `log`, for example when the title columns do not compare byte for byte. Without the callback, a benchmark run would quietly measure an index that is switched off or failing. JSON stays on stdout, so the output format is unchanged. The usage message still lists only the old options and could be updated.

The benchmark itself needs no test. What it exercises, patterns with "_" and parts of titles found through postings, belongs in the index-versus-database comparison test. That test should pin down that such terms give the same ids in the same order as the database for every sort column and direction.